The GIF test helpers define a `Surface` drawing class three times, once per test area, and the copies have drifted apart. Two are 32-bit DIB surfaces with differing accessors (`Pixels`, `At`, `All`). The painter tests' copy is a screen-compatible device bitmap with a canvas, `Row` and `DeleteContext`. The same is true of pixel-reading helpers such as `ColorsOf`, `RowOf` and `PixelsOf`. Tests should share one surface helper, where each test states which kind of bitmap it needs.

This helper file has its own `Surface`, which is a top-down 32-bit DIB section filled with one colour through `FillRect`. It also has `ColorsOf`, which reads every pixel with `GetPixel` and which backs `Surface::Pixels`. The image-helper file has a near-identical copy that adds `GdiFlush` before reading. The painter helpers build their copy from `CreateCompatibleBitmap` on the screen DC and hand the DC to a `TCanvas`. Keeping three versions means fixes land in one place and not the others. It also means a test reading pixels from a DIB behaves differently from one reading from a device bitmap, with nothing in the test saying which it gets. I am removing this file's `Surface` constructor and destructor and `ColorsOf`, and dropping their declarations from the header. The header includes the shared surface header in their place, and the other two copies go away the same way.

The shared class has to cover the union: DIB versus screen-compatible construction, a canvas, single-pixel and row reads, whole-surface reads, and deleting the context while the canvas keeps the stale handle. That is why painter tests now pass `SurfaceKind::ScreenCompatible` explicitly, so they keep the device-bitmap behaviour they were written against. Callers in this test area that used `DC()` or `Pixels()` probably need adjusting to whatever names the shared class settles on, and that still needs a look. `MaskBitsOf`, `Where` and the progress logging stay here. A test should check that both kinds fill correctly and read back the expected colours.